In OutputQueue, discard() and restart() each carry their own copy of the steps that clear waiting editor and thru output and mark it as done. The two copies can drift apart, and then the two paths would leave the queue in different states. Both should share one definition of "forget what is waiting."

Right now discard() takes a unique_lock on mutex_. It clears editor_ and thru_, sets editorDone_ to editorQueued_ and progress_.doneMicros to progress_.queuedMicros, and resets notBefore_. Then it waits on doneCv_ until nothing is inFlight_. restart() takes a lock_guard and repeats those same five steps, then resets pacer_, failed_ and failure_. The duplication is the whole problem. I'll move the five steps into a private helper that expects the caller to already hold mutex_. It doesn't lock by itself, because both callers need the lock for longer: discard() keeps it across the condition-variable wait, and restart() goes on to reset more state.

The order inside each function stays as it is, so the behaviour doesn't change. The header needs the declaration, with a comment saying the mutex must be held. Tests should check that after either call the editor progress reads as complete (done equals queued), that queued thru messages are gone, and that discard() still blocks until an in-flight send finishes.